When a gateway replies 200 to a streaming chat request with a plain JSON error body such as {"error": {"message": "bad model"}} instead of events, the user sees only our generic "no answer" text. The service's own error message should be shown instead, because it tells the user what is actually wrong.

Today noAnswerInStream takes no arguments and always returns our fixed text. The streaming loop throws it whenever handler.responseChunks() is zero. By then the body has gone through the line reader, so a body without a single data line leaves nothing to look at. My plan is for noAnswerInStream to take the raw body. If that body is not empty and ChatCompletionWire::decodeErrorMessage finds a message in it, the service's own words go into ReviewError::serviceError. Otherwise our text stays. In ReviewService I will keep the start of the body only while handler.totalDataLines() is zero, and pass it only when there were still no data lines at the end. That way an error sent inside the stream, or reasoning alone, behaves as before.

Keeping the whole body could be unbounded, so I cap it with maxEnvelopeBytes (64 KiB) in the header. I take only chunk->left() of what still fits. An envelope longer than the cap probably fails to decode and falls back to our text. The tests should pin down three things. A multi-line JSON error body yields "bad model". A different JSON body like {"choices":[]} still gets our text. An HTML page and a stream of reasoning alone keep our text too.